Every module spells out its own out-of-memory message in its header, and there are two spellings: capitalised and lower-case. I want each module to take its spelling from one shared place. That way the wording cannot drift between modules, and any change is made once and applies everywhere.

Today the text plug-ins' header defines kNoMemoryMessage as its own literal, "error : not enough memory". The lsp coder, the larkspur decoder and the MIDI reader carry the same lower-case text. The hex connectors and the MIDI writer carry "Error : Not Enough memory". The two spellings are not a mistake. They follow each module's own description, so I keep both instead of folding them into one. I add two constants to plugin_support.h, kMsgNoMemory for the capitalised form and kMsgNoMemoryLower for the lower-case form. Each module's existing name stays and simply points at the shared one.

This file takes the lower-case form, so it needs the new include and kNoMemoryMessage set to kMsgNoMemoryLower. I leave kOk and kFailed alone. A test should check the exact bytes each module reports on allocation failure, so that no module ends up with the wrong spelling.